Adding many rows to the data tree is slow, because the validation interruption that runs once per added row always goes through the full guarded entry, even when the tree is already stopped and nothing changes. Repeat calls should be cheap, with unchanged behaviour.

Today InterruptValidation wraps all of its work in GuardedEntry, because the state handlers fired by DoStateChange may destroy the tree. The work switches the state to tsStopValidation without tsUseCache if needed, stores FStopValidation, probably advances the cache generation, then looks up the worker and removes this tree from it. If the tree was being validated, it raises tsValidationNeeded. Since this runs once per row added, most calls find the state already correct and no worker busy. They still pay for the guarded entry.

I'll keep the work as a lambda and add a fast path in front of it. If tsStopValidation is set and tsUseCache is clear, the first state change cannot happen. In that case I store the stop flag with release ordering and call nextCacheGeneration directly. If FWorkerBusy reads false with acquire, I return. Otherwise I fall through to GuardedEntry(work), because RemoveTree may still report that validation was running, and the resulting state change needs the guard. I need to check that the lines of the work I won't see there do nothing else the fast path skips, and that FWorkerBusy is set before a worker takes the tree.

A test should add many rows to a stopped tree and check that handlers are not called, and that the cache generation still advances. It should also interrupt while a worker is validating and check that tsValidationNeeded is still raised.